When an order carries texts with control characters or broken UTF-8, such as a stray escape byte or a truncated or overlong sequence, the texts are written into the XML document unchanged. The result is an export document that a strict parser, our own reader included, may refuse. Every text written into a node should instead lose what XML forbids and keep everything else. Tab and line breaks stay, correct multi-byte text such as accents, the euro sign and emoji stays, and invalid bytes become U+FFFD. The saved document must always parse again.

XML_NewNode takes an ole::Variant and puts its text into the new element. My reading is that the text probably goes into the pugi node as it is. pugixml checks nothing when it writes, so a byte such as 0x01, a lone 0xff, or a surrogate encoded in UTF-8 ends up in the file, and LoadXml on the result fails. Cleaning each caller's data is the wrong fix, because every XML export, including the new order export, builds its elements through these helpers. I want one cleaning pass in the place where a node gets its text. Each consumer, including the back end, then receives a document that parses.

The pass has to walk the text as UTF-8 and follow the XML 1.0 Char production. It keeps tab, LF, CR, 0x20 and above (DEL 0x7f is allowed), and valid 2-, 3- and 4-byte sequences. It drops C0 controls such as 0x01, 0x1b, 0x02 and 0x03. A byte that starts no character, a truncated sequence like 0xc3 followed by 'b', and an overlong form like 0xc0 0xaf must not survive as raw bytes: a byte that starts no character becomes U+FFFD. Surrogates and the noncharacter U+FFFE are not valid XML characters, so they must go, whether by dropping or by replacing. If nothing remains, the element should stay empty and serialise as a self-closing tag rather than carry an empty text child.

The test builds a BizTalk message with XML_BizTalk081Message and serialises it with Xml(). It then loads it into a second document, and the load must succeed. The clean string gets an exact check: CR LF reads back as LF, which is the parser's doing and not the cleaner's. The valid multi-byte string must come back byte for byte. For the broken string the test should pin only what is certain: U+FFFE is gone, a U+FFFD is present, and 'a', 'b' and 'c' survive with 'a' first. That leaves the exact handling of surrogates free. Finally the all-control text must produce "<nothing/>".